The example tree used throughout the tests (ROOT with a1 and folder f2 holding b3, revision 1042, Alice's user hash) is built by a helper that is copied word for word into more than one test file. The copies can drift apart, and any test that wants the same fixture must copy it again. The example tree should have one definition that every test shares.

Right now this test file defines its own BuildExample in its anonymous namespace. It adds ROOT (named Favorites, with tnid f2), bookmark a1 with created and modified stamps, folder f2 (Links) and bookmark b3 (News, tagged daily,world). It wires the parent links with InsertInParent, then sets revision 1042 and the user hash alice@example.com. Another test file holds an identical copy. The shared testing helpers (the header that declares BuildTree, and its source) live in tarvex::testing and already hold tree builders, so that is the natural home. I'll define BuildExample there, declare it in the header with a comment describing the tree, and note that f2 is the toolbar folder.

In this file I drop the local copy, include the shared header, and add a using for testing::BuildExample, the same way EngineError and TestEnginePlatform are brought in. Nothing else here needs to change: Dump is untouched and the tests keep calling BuildExample(set) unchanged. The other test file gets the same treatment. The moved body has to match exactly, because tests elsewhere pin its JSON output and node hashes, such as the expected ROOT and f2 hashes. Those existing assertions are what guard the move.